The settings window does two jobs at once. It draws the controls, and it also decides what each edit means: font, colours, transparency, warning limits, autostart and reset. That decision logic can only be tested by driving real Qt widgets. Move the behaviour into the settings core so it can be tested on its own. The window should only draw and forward input, and its tests should stop repeating cases the core already covers.

Today SettingsWindow does all the work itself. It holds the identity, the file system, the shell and the autostart handle, and it writes the font, colours, transparency and limits straight to Settings. Its Qt tests therefore cover every case: "zero" and "hand-edited 5" rows for the stored transparency, and a strikeOutAloneStoresNoStyle test that checks that a strike-out alone stores Fontstyle "0" and Textcolor "clBlack". I am moving that logic into SettingsEditor, which talks to the window through a SettingsView interface. The core then gets a gtest suite with a fake view that queues dialog answers and records what it is told to show. Only the window can show the dialogs, so the view is the natural seam. Mocking QColorDialog inside the widget tests would keep the logic trapped in Qt.

Once the core's test owns the edge cases, the window test only needs to show that the slider follows the stored value. I will keep "none", "a step" and "hand-edited 200" and drop the other two rows. The strike-out case goes to the core tests, and I will make sure that suite pins it: style "0", colour "clBlack". In the window, the edit methods become one-line forwards to editor_, and the includes that only the old logic needed go away.